The cut preview can only play the opened file as it is. Users who mark parts to keep cannot hear or see the result of an export before making it, so they cannot check whether the joins are right. The preview should be able to play those kept parts one after another, without a gap. The usual picture and file position should stay on screen, along with where playback is in the result and how long the result is.

Today the preview player wraps the engine player and knows only the file's own time. Play takes file times. shownFrom_ is set straight from a picture's fromMicros, PositionMicros returns that time or the engine's position, and pictureShown reports it. The engine side is gaining a timeline made of clips, and with clips its times are on that timeline rather than the file's. So this wrapper has to keep two times apart. One is the file time of the picture on screen, which the strip, the position text and exact stills depend on. The other is the timeline time of that picture, which the result's position text, a resume and the current clip depend on. I keep shownFrom_ as the file time, mapped through ClipAt. I add shownAt_ for the timeline time and a clips_ flag, so callers can ask playsClips.

Setting clips stops playback and clears both shown times, because the old picture's timeline place no longer means anything. Close also resets clips_. TimelineMicros falls back to the engine's clock when the file has no pictures or nothing is shown yet. clipPlaying gives -1 without clips. A test should check that, with two clips, the position reported after a picture stays in file time, that the timeline time matches the sum of the earlier clips plus the offset into the current one, and that the length is the sum of the clips.